The equipment page describes its four number fields (crew, wealth, start X, start Y) in several places that must agree: a creation list, separate arrays for the pictures and their images, a per-position record with named members, and member pointers that tie each field to its number. Changing or adding a field means editing all of them in step, and the page also keeps its own copy of a spin-box factory that the game-rules page has too, in a slightly different form. I want one description of each field, with one shared way to create number fields. The page should behave exactly as it does now.

Right now `MakeNumberFields` builds `fields_` as four `NumberField` records. Each record holds the spin box, a `PlayerNumbers::*` member pointer and a `forAllPlayers` flag. Beside that sit two local arrays, `pictures` and `images`, plus the constants `kCrewPicture`, `kWealthPicture`, `kCrewImage` and `kWealthImage`. `Fill` reaches the crew and wealth fields as `fields_[0]` and `fields_[1]`. `Commit` writes through the member pointer. `Store` copies `crew`, `wealth`, `startX` and `startY` back by name. Only the start fields get their range, `kMinStart`..`kMaxStart`, and they get it inside the loop. The file-local `MakeNumberField` sets only the object name. The game-rules page has its own `MakeNumberField`, which also sets a range and text margins.

The cause of the friction is that a field's identity is spread across parallel structures held together only by matching positions. I plan to give the page one enumeration of the fields in page order: crew, wealth, start X, start Y, then a count. One constant table will hold the control id, the all-players flag, the placeholder id (0 meaning no picture) and the image for each field. `fields_` becomes a plain array of spin boxes. `numbers_` becomes, for each position, an array of ints indexed by the same enumeration. `Commit` then takes the field index instead of a record, and the lambda captures `i`. Because the same index now selects the spec, the widget and the number, the member pointers go away. So do the four picture constants.

I could keep `PlayerNumbers` and its member pointers and just move the picture data into the records. That still leaves two parallel shapes, and it forces `Store` and `Fill` to name the members while everything else goes through pointers. With indexed arrays, the enumeration names in `Fill` and `Store` read as well as the member names did. Array sizes come from the field count, so an extra entry in the table or the array shows up as a compile error rather than a wrong pairing, though a missing one is only zero-filled.

For the factory I'll move a single `MakeNumberField(parent, controlId, minimum, maximum)` next to `ClampingSpinBox` and declare it in its header. It sets the name and the range. The text margins are only a game-rules concern, so that page keeps them by calling `SetTextMargins(kNumberFieldMargin)` on `maxPlayer_` and `settlementPoints_` right after creating them. Its local copy of the factory goes.

One behavioural detail needs care. Every equipment field will now be created with the start range, including crew and wealth. Those two get their real range from `SetRangeOf` on the first player's `Brixos` and `Wealth` in `Fill`. That is probably harmless, but I need to check that `Fill` always runs before the fields are shown or committed. The brace initialiser in `Fill` that builds `numbers_[p]` lists crew, wealth, X, Y, so it has to stay in the enumeration's order. The same goes for the rows of the spec table. In `ShowPlayer` the loop index serves for `fields_`, for the table and for the numbers alike.

A test should pin down the following. Each position's crew, wealth and start coordinates show up in the fields when that player is chosen. With "Alle" chosen, the start fields are disabled and a commit to crew or wealth reaches all four positions, while start values are left alone. `Store` writes each number back to `Brixos.Std`, `Wealth.Std` and `Position`. The start fields keep their range, the crew and wealth fields take theirs from the scenario, and the two game-rules fields keep their range and their margins.